Facts about each headset model are kept as separate hard-coded lists in several places. There is one for products whose images may still use container format 1, one for products that ask for a button press during an update, and one for which of those want the Phone button. Adding a model means editing each list, and they can drift apart. All of these facts should come from one place per product.

The update also never says what the headset reports running after install. The CLI prints the manifest version instead. Users should see the verified version itself, and a clear moment when verification begins.

At the moment `toleratesFormatOne` walks a private array of four legacy product IDs. `device_product_prompts` in the device commands searches its own array of eight prompting products. The GUI flow keeps a single constant for the one product that waits on the Phone button rather than [-]. These are three views of the same per-product knowledge, held in three places that don't know about each other. I want each to ask one product table that also backs the registry and the HID exclusion list. `toleratesFormatOne` becomes a flag check. The service gains a small mapping from the table's prompt kind to `UpdateButton`, so the GUI no longer needs its own constant. I write that mapping as a switch over every enumerator, without a default, so that adding a prompt kind makes the compiler point here. The `DEVICE_PROMPT_NONE` case and anything unmatched give `std::nullopt`.

The second problem is in `installAndVerify`. It returns nothing and always verifies with `VersionMatch::normalized`. `verifyInstalledVersion` already checks the version the headset reports, yet that string is thrown away. The CLI then prints `FirmwareVersionUtils::normalizedVersion(installed.version)`, which is the manifest's claim, not the device's answer. I'll make `installAndVerify` return a `QString` with the verified version. The caller will also choose the `VersionMatch`, so the run decides how strict to be instead of the service. `FirmwareUpdateRun` passes `normalized`, keeps the result, and exposes it so the CLI can print it.

For the UI I want to mark the verification phase. The service will take an optional callback and call it once, just after install finishes or ends in an unconfirmed state, and before any version read. Placement matters. A hard install failure rethrows before the callback, so "verifying" is never shown for an update that plainly failed. A null callback is allowed and skipped.

The unconfirmed path needs care. Today it sets a bool after a successful verify and then throws the saved error if the bool is false. I'll replace the bool with an `optional<QString>` that holds the verified version. That way success and the value travel together, and the function can return `*verified` after the same `if (!verified) throw *unconfirmed;` check. Using optional rather than an empty-string test also means an odd empty version reported by a successful verify can't be mistaken for failure. Cancellation still propagates unchanged. The other verification errors keep their current handling, so the first error still wins when the version doesn't match.

Outside this file, the header declaration needs the new return type and parameters plus the prompt mapping. Every caller of `installAndVerify` has to pass the match mode and callback. The CLI switches from the manifest version to the run's verified version, and its terminal progress can hook the verifying phase. The GUI flow should use the new mapping rather than its constant.

Tests should pin down that each fact comes from a product's single row: registry membership, format-one tolerance, HID exclusion, prompt button, and that `device_product_prompts` agrees with the prompt kind. They should also pin the registry's order. For the service, I'd check three things. `installAndVerify` returns the device-reported version on both the confirmed and unconfirmed paths. The verifying callback runs exactly once, before the version read, and not at all when install fails outright. The unconfirmed path still throws the original error when the version differs.